When a step output check fails, the report always prints exactly five values before and five after. That ties the diagnostics to one port count, so the report goes wrong or misses values whenever the number of outputs per step differs. The report should print every output port, whatever their number.

Right now reportStep writes the property, the command value and both output arrays in a single fprintf. That call hard-codes five %.17g slots per array and indexes before[0..4] and after[0..4] directly. The InputRun comment also says "five per step". If the output count per step changes, the report either omits values or reads past the array. I want the count to come from one constant, kOutputPortCount, and the printing to follow it.

I'll keep the header line as its own fprintf with the property and settings[0]. The arrays go to a small helper, printOutputs, which loops over kOutputPortCount. I pad the "after " label so the two rows line up the way they do today. I also need to define printOutputs and kOutputPortCount elsewhere, and probably replace any other literal 5 that sizes the recorded outputs. A test should trigger a mismatch and check that the report lists exactly kOutputPortCount values per row, with full precision.